The menu test that checks each toolbar command against its main-window menu entry is flaky on busy machines. It samples the button's enabled state once, before the editor has refreshed its buttons. The test should reliably confirm that every clickable command's menu entry triggers its button.

Right now, for each command with clicks set, the loop reads button->isEnabled() once and stores it. It checks that the menu entry's enabled state matches, triggers the entry, and expects one click if the button was enabled and none if it was not. The editor refreshes its buttons after each command, though, and on a loaded machine that refresh can come later. So the snapshot may catch a button that is still disabled. When that happens the test quietly expects zero clicks, or it fails the comparison against the entry.

I will wait with WaitFor, up to 10'000, until the button is enabled. Then I compare the entry's state to the button's state as it is at that moment, and require exactly one click. That makes the expectation stricter: every clicking command must actually fire. A button that never becomes enabled now fails the wait and the click count, so it is no longer treated as an allowed "disabled" case. The triggered counter still depends on clicked.count() being 1, so the later totals stay the same.